Tag writing for an MP3 held in memory must give exactly the same bytes as tag writing on disk through vbmp3_setTagInfo, and today nothing holds the two paths together. The in-memory route is handed finished tag text, so it cannot start from what the bytes already carry the way the file route does. Rewriting a record unchanged, or writing only the ID3v2 or only the ID3v1 tag, should give the same result whichever route is used. Callers that keep the file in memory need this, so that they never write out a subtly different file.

The file route, vbmp3_setTagInfo, ends in WriteTags. That function reads the tags the file already has and changes only the fields named in the `changed` mask. Anything the file lacks is filled in from the text given. The in-memory counterpart, WriteTagsToBytes, takes a TagText and a mask that the caller has to have built already. To mirror the file route, a caller must first run ReadTagsFromBytes on the same buffer, lay the record's fields over the result, and then work out the mask. That is a second copy of the merge step, and it can drift from the file route without anyone noticing.

So I want one call that reads and writes over the same bytes: EditTagsInBytes. It takes the buffer, whether an ID3v2 tag is present, and the ID3v1 block. It also takes a callback that receives the tags as read, writes its texts into them and returns the fields it changed. It keeps the rule that a false return leaves the bytes as they were. The record-level entry point the test drives, kv::engine::SetTagInfoInBytes, can then do for the bytes what vbmp3_setTagInfo does for the file. I expect it to be declared in engine/media_probe.h, so the test pulls in that header. A callback fits better here than returning the read tags and taking a second call: the caller cannot act on tags read from one state of the buffer while writing into another. Where WriteTagsToBytes is used today still needs a look, so those callers can move over.

The cases worth covering are the ones where the merge could go wrong. The first is a write that changes nothing: the record comes from vbmp3_getFileInfo and is written back with both tags on. The existing test already expects the file to come back equal to v1Before, so the in-memory copy must stay equal too. Then come the split writes, ID3v2 only and ID3v1 only. Each uses a different Japanese artist, so the change really alters bytes and the ID3v1 side has to go through the CP932 encoding. The fixed 128-byte artist field is filled with PutFixedText, the same way other callers fill the record.

The test lives in AWriteChangesOnlyTheFieldsGivenAndKeepsTheVersion, which already loops over ID3v2.3 and 2.4. The comparison therefore covers both versions without extra setup. I start the in-memory copy from v1Before and check it after the unchanged write. Then, for each (v2, v1) pair, I apply the same record to the buffer and to the file, require both calls to return 1, and compare the buffer with a fresh read of the file. The pair goes into the failure message. The file's artist now changes before the artist-only section, so I need to check that section's expectations against the changed state. It probably reads its "before" snapshot itself, but I have to confirm that.

The other half of this work is formatting. The engine sources are moving to braces on the signature line, short guards on one line, wrapped long parameter lists and aligned trailing comments. This test file gets the same layout: every TEST opening brace and those of the Id3v1, Id3v2Latin1 and Join helpers move up a line, the wrapped for loops are reflowed, and the split string literal in the CP932 cases is re-wrapped. None of that changes what the tests check.

Separately, the fuzz harness sets __asan_default_options to a short malloc context. The system TagLib keeps no frame pointers, so long stacks are mostly noise and storing them costs run time. That change does not touch this test.